Starting the camera, or changing devices or the picture size, now finishes in the background rather than inside the controller call. Tests that check states right after StartPreview or SelectDevice therefore race the change. They need a way to wait until the graph change has settled, with a time limit, before asserting.

The test-support header declares PumpMessages and a helper that waits for a microphone, but nothing that waits on the controller itself. Once StartPreview returns, the controller can still be building or settling the graph. The log in one test now starts with "P:INITIAL" and the message "Starting the camera…". So a test that reads m_pVideoState or calls SetMainWindow straight away sees a half-finished graph. A fixed PumpMessages delay would be either too slow or flaky. Polling the controller's IsChangingGraph, in 10 ms steps, ends as soon as the change is done.

I'll declare AwaitGraphChange here, with a forward declaration of CCaptureController. The definition goes in the support source, looping on PumpMessages(10) until the change ends or `ms` runs out, 30000 by default. It returns whether the change ended, so callers can ASSERT on it. A timeout is a failure, not a hang. The controller fixture gets a twin built on PumpFor. Every StartPreview, SelectDevice and dialog creation in the tests then needs an await.